When a script defines a message handler whose parameter has the wrong type, and the message carries a plain bool, int or float, the error tells the user which type is required. Today that type name is probably the engine's internal type-information name, which can be a compiler-specific or mangled string rather than anything a script author would write. The message should name the type the way a script writes it: "bool", "int" or "float". The rule for which handlers are accepted must stay the same. Only the wording of this error should improve.

In FillMessageSlots, the message's parameter type name is compared with the handler's parameter. Native classes and Collision are matched by class, a raw MonoObject pointer type accepts anything, and the final fallback compares typeName with typeid(bool/int/float).name() and checks the matching MONO_TYPE_BOOLEAN, MONO_TYPE_I4 or MONO_TYPE_R4 element type. If the check fails, the error branch only picks a friendly `expected` string for native classes and Collision. For primitives, `expected` keeps whatever it was set to earlier. I still need to confirm what that is, but it is probably the raw typeName, and typeid names differ between compilers.

I don't want to add another chain of strcmp calls against typeid names in the error path. That would copy the acceptance logic, and the two could drift apart. Instead I'll build one small table that ties each type-information name to its managed element type and its script spelling, with a lookup function. The acceptance check and the error text will both read from the same entry. I'll do the lookup once, outside the if/else chain, so its result is still available in the error branch. It only changes `accepted` when nothing earlier has already accepted the handler. For native-class, Collision or MonoObject names the lookup returns nullptr, so those paths behave as before. In the error branch the primitive case comes after the native-class and Collision cases, so those keep priority.

A test should register a message with an int parameter and attach a script handler that takes a float. It should check that the handler is rejected and that the logged text says "int". It should also check that correctly typed bool, int and float handlers still land in m_MethodCache, and that the 363 error code and the prefix and suffix framing of the message are unchanged.